Resetting the generator settings wipes every value at once, and nothing brings them back, so one slip of the reset shortcut loses the user's work. Right after a reset, Ctrl+Z or an "Undo Reset" menu entry should restore the previous values, including the wave device. Once anything changes, Ctrl+Z should reset again.

In UpdateControlStates I already enable or disable the preset buttons from the playing state and the presets menu from the playing and held states. Reset Settings probably owns Ctrl+Z statically, and ResetSettings just calls model_.Reset and ShowSettings, so the old values are gone. I will keep the values from before the reset and the values the reset produced. The undo is valid only while the model still equals the values the reset produced. That check, ResetUndoable, covers every kind of change without my having to hook each control. Two actions sharing Ctrl+Z would be ambiguous in Qt, so UpdateControlStates will give the shortcut to exactly one of them each time. ResetSettings then has to call UpdateControlStates itself.

One edge case is a shortcut that was handed out before a change but fires after it. In that case UndoReset should simply reset. Undo stays disabled while playing or held. Restoring needs more than Recall, because a preset does not carry the wave device, so I will also set the device and call OnWaveDeviceChanged, all inside RunGuarded. A test should pin down the full sequence. Ctrl+Z resets and enables the undo. A second Ctrl+Z restores the exact values, including the device index, and disables the undo. After a reset followed by an edit, Ctrl+Z resets again.